Running the root command makes the pre-run step and the run step each read and check the settings. Any notice they print then shows twice. That includes "Info: Custom configuration file found" and the complaint about credentials being given both as a flag and in the environment. Each notice should appear once per command line, whichever steps the command runs.

Today the root command's PersistentPreRunE is loadDotEnv. Its PreRunE and RunE are both plain context steps. runUpdateBinary reads the config and calls CheckGlobalFlags. Run's Prepare then calls LoadLoggingStepConfig and CheckGlobalFlags again. So every message that comes from reading or checking is produced twice. I can see two ways to fix this. One is to suppress the second message inside the check. The other is to stop the run step from re-reading at all, and that matches the pre-run step already treating the settings as settled. I'll take the second. The root's PreRunE and RunE become lambdas that share a small holder kept in a shared_ptr. A new runUpdateBinary overload fills it, and Run takes it. Prepare uses the settled config when there is one and skips CheckGlobalFlags in that case.

`analyze --remote` calls the run step with no pre-run, so that path has to keep reading and checking its own settings. The config-file notice is a separate problem, because every step reads the config. It moves into a new persistent pre-run, startCommand, which runs loadDotEnv and then prints the notice once. There is one compile problem: serve keeps using runUpdateBinary through WithContext, and the name is now overloaded. A static_cast to ContextStep selects the three-argument form. A test should run update, analyze and serve with a `.bellwick.json` file that sets concurrency. Each command's output should contain the notice exactly once, and the setting should still be read. An empty `{}` file should print nothing.